The drift benchmark for a window moving across a crowded desktop still uses the scene's old entry points, `surfaceList()` and a scene-level `syncSurfaces(now, windows)`. The scene is being reworked into a host that runs features over a per-frame snapshot, so the benchmark needs to time the drift resync the way that host runs it. Otherwise it stops building or measures the wrong work.

Today the benchmark seeds the drift heights through `a.surfaceList()`. Each iteration it advances the clock, translates the front window back and forth, and calls `a.syncSurfaces(clock.media(), list)`. In the reworked design, `DriftSync::sync` takes a `SceneFrame` and reads the windows, own frame, dock, menu bottom and accessibility state from it, not from the scene. The drifts belong to a feature reachable as `a.drifts()`. The loop should therefore build one frame before the loop with `a.frameAt(clock.media())` and point its `windows` at `list`. Each iteration then sets `frame.now` to the advanced clock and moves the front window. Rebuilding the frame every iteration would also time the desktop gathering, which is not what this benchmark is about.

A frame that copies the window list would not see later window moves. So I will make `windows` point at `list` rather than copy it, and that needs confirming against how `SceneFrame` stores its windows. The initial `syncSurfaces` call that creates the drifts probably still exists for setup, and I keep it. Seeding the heights and the final "drifts" counter both switch to `a.drifts().list()`. The benchmark should still produce a stable drift count for each argument.